Loading presets and loading a script share the same flow. When loading would erase what is already there, ask the user to confirm, then open a chooser for an existing file of that kind in the folder of the last file, or in the program folder if there is no last file. Today each handler repeats this flow, and each also spells out the full filter string, including the shared "Plain text" and "All files" entries. Each handler should state only what differs between the two loads. The behaviour the user sees must stay exactly as it is now.

Right now File_LoadPresets and File_LoadScript each do the same steps. First they check whether something would be lost. For presets that means any Favorites entry from 1 to kPresetCount is marked Used; for the script it means Script.Count() > 0. If so, they call Confirm with the title "Warning", their own question, and MsgIcon::Information, and return if the user declines. Then they call ChooseExistingFile with a full filter literal, the default suffix, the last file name and env_.folder, and return if the chosen name is empty. The duplication covers the confirm step and the trailing ";;Plain text (*.txt);;All files (*)" part of each filter.

I will fold the confirmation into the chooser helper and rename it ChooseFileToLoad. It takes a bool saying whether loading erases something, plus the question text. It returns an empty string both when the user declines the warning and when the user cancels the dialog. Both handlers already return on an empty name, so one check covers both exits. The helper also takes only the kind-specific filter entry, "Veltora presets (*.vtp)" or "Veltora scripts (*.vts)", and appends the common entries itself. That keeps the filter order the same, so the first entry stays the default in the chooser. I prefer this to a separate confirm helper because the two steps always appear together, and one call keeps each handler short.

The behaviour must stay the same. The Confirm call keeps the same title, icon and question. When erases is false, no question is shown. The folder logic is unchanged: use the absolute path of the last file, or the program folder when the last file is empty. The Busy check stays before the call in File_LoadScript. The presets scan still stops early once it finds a used slot. One difference is harmless: the filter string is now built at run time instead of being a literal. I should search the project for other callers of ChooseExistingFile, since it is probably file-local; any that exist need to move to the new signature.

A test should check three things. Declining the warning must open no file dialog and change nothing. With nothing to erase, no question is asked. The filter passed to ChooseFile must match the previous strings exactly, along with the suffix and the starting folder.